When the program runs in an interactive shell with job control, suspending it with Ctrl-Z leaves the shell holding a terminal in raw mode: no echo, no line editing. After `fg` there is no guarantee the program gets its raw key handling back. Ctrl-\ (SIGQUIT) also ends the program without restoring the terminal or giving back the serial ports, unlike Ctrl-C, SIGTERM and SIGHUP. Wanted: a suspend hands the shell its terminal as it was before, a resume brings raw input back, and Ctrl-\ ends cleanly like the other end signals.

Today TerminalInput installs RestoreOnSignal for SIGINT, SIGTERM and SIGHUP. Each one keeps its previous action in a three-slot array, and a signal that was ignored from the start is skipped. The raw termios is a local in the constructor. It is built from savedSettings and applied once, and one flag, rawActive, records that we changed the terminal. Nothing handles SIGTSTP or SIGCONT, so Ctrl-Z stops us with the terminal still raw. SIGQUIT takes its default action, which skips both the terminal restore and GiveBackHeldPortsFromSignal. The SIGQUIT part is cheap: it joins kEndSignals. I size everything from std::size so the count of 3 is no longer written out by hand.

The stop case needs two facts that rawActive alone cannot hold: the terminal is meant to be raw, and the terminal has our raw settings right now. I keep rawActive for the first and add terminalRaw for the second. The raw settings move to a file-scope rawSettings so a handler can apply them again. Restore and RestoreOnSignal then write savedSettings only while terminalRaw is set. RestoreOnSignal still clears both flags and ends us through SIG_DFL and raise.

For SIGTSTP I cannot just add it to the end signals, because that would kill us. The handler writes savedSettings back if we are raw and in the foreground. It then resets SIGTSTP to SIG_DFL, raises it, and unblocks it so the real stop happens inside the handler. After the continue it blocks the signal again, reinstalls itself, and calls ReapplyRaw. SIGCONT gets the same handler, which only reapplies. That covers `bg` followed later by `fg`, and a continue from outside. In an orphaned process group the kernel discards the default stop, so raise just returns and we carry on raw. The serial line is left alone during a stop: we still hold it open, and putting back its found settings could echo a unit's late reply onto the line as a command.

Every terminal write in the stop handlers checks that tcgetpgrp(STDIN_FILENO) matches getpgrp(). In the background the shell owns the terminal, and a tcsetattr would only stop us with SIGTTOU. I put one Install helper in charge of every handler. Its mask blocks all end and stop signals plus SIGTTOU, so only one handler runs at a time. With SIGTTOU blocked, RestoreOnSignal can still put the terminal back when a job stopped by SIGSTOP is killed from the background. Install also keeps the earlier action and skips one that is SIG_IGN. The stop handlers use SA_RESTART so our reads and waits go on after a stop without EINTR. They save and restore errno because they return into the interrupted code. Everything they call must stay async-signal-safe.

The stop handlers only make sense with a raw tty, so they are installed after rawSettings is built and before the first tcsetattr. That way a Ctrl-Z in that window already finds them. The destructor puts the stop actions back before the end actions. The test helpers need C-z and C-\ as tmux key names. They also need a way to start an interactive `sh -i` with a known prompt, and `ulimit -c 0` so SIGQUIT leaves no core file.

A test should drive a real job-control shell. Ctrl-Z should leave the process in state 'T' with the terminal matching the shell's settings from before. Where root can open the line past its exclusive lock, the test should also check that the line still has the settings we gave it. After `fg` the terminal should be raw again and a single key should work without Enter. After Ctrl-\ both the terminal and the line should be as they were before start. SIGQUIT also belongs in the existing per-signal restore and line-left-as-found data tables.